The main frame has no way to play a sound, MIDI or video file chosen through "&Open ...". Users expect a media player in the frame with only Play, Pause and Stop, a "&Close Media" button to unload the file, and a display panel that appears for video. There is a second problem. Docking the series controller at the bottom right always restores it when it is minimised, and the controller's resize handler can call back into the docking. Some callers need a way to leave a minimised controller alone.

Today the frame window holds the document area, the menus, the status panels and an idle timer. It has no media player at all. The desktop layer is gaining a media entry that takes an action (Open, Play, Pause, Stop or Close) and a file. Its Qt side lazily creates one QMediaPlayer and can be given a video widget through setMediaVideoOutput. So the frame needs to own the visible parts. These are a toolbar with the three buttons, a "&Close Media" push button (called BitBtn1, whose click handler unloads the file), and a dock widget holding a QVideoWidget for video. I build them once in buildMediaPlayer, called from the constructor. I keep pointers to the toolbar, the button, its holder action, the dock and the video widget. I expose accessors so tests can check what is visible after OpenMedia and after BitBtn1Click. The player lives under qApp and outlives the frame, so the destructor must detach the video output before the widget goes away.

DockController currently returns early only when there is no controller, it is not ready, or it does not sit in a document sub-window. Otherwise it calls showNormal on a minimised sub-window and then resizes and moves it. The resize comes back through the controller's resize handler, and that handler probably docks again. My fix is a docking_ guard flag that is set around the move, rather than disconnecting the handler. I also add a restoreMinimised parameter that defaults to true, so existing callers keep today's behaviour, while the resize path can pass false and leave a minimised controller minimised.

Tests should pin down three things. A minimised controller stays minimised when restoreMinimised is false and is restored when it is true. A resize during docking does not recurse. Opening a sound file shows the player and the close button but not the display panel, while a video file also shows the panel. Closing hides all of them.